Umbralux has only one way to start today: it opens the options window, and every launch makes a new, independent copy. I want one instance per desktop session. A second launch should hand its wish to the running program and then quit. The launcher's "Show Screen" action, or a `--show` option on the command line, should cover the screen at once. A start by the desktop for a bus request should serve that request. Starting the program must never get around the blank screen's exit method, and a start must never leave the user with nothing on screen.

Right now `Program::start()` takes no argument and calls `showForm1()`, so every start goes straight to the options window. I want `start` to take the kind of start the command line asked for, with the options window as the default. The real work moves into a separate `request` method, so the running instance can call the same entry when a later start hands its wish over the bus. `request` does nothing while `m_form2` is visible. Otherwise a second launch could raise the options window over the blank screen, which would get past the exit method.

For "Show Screen" I reuse `PushButton1_Click` on the options window rather than building a second path to the blank screen, so the same checks apply. One check there is that the password method refuses to run with no password set, and its reminder needs the options window behind it. In that case I call `showForm1()` first. If the options window wasn't already open, I set `m_endAfterDismissal`: the user never asked for the window, so dismissing the blank screen should end the program, not reveal the options. I think the cleanest place for that is `showForm1()`, which is probably the usual way back after the blank screen. If the click didn't actually show the blank screen (`m_showingBlankScreen` is still false), I clear the flag so a refused attempt leaves the options window up.

A start by the desktop may have no request yet, because the bus call arrives after launch. For that case a 10-second single-shot timer opens the options window unless something is already up. Tests should pin down these cases:
- a request during the blank screen is ignored;
- "Show Screen" with no options window ends the program on dismissal;
- a refused "Show Screen" keeps the options window;
- the timer's fallback runs when no request arrives.